The same "is this an ASCII digit" check is written separately in many places: the phone-number code, the expression evaluator, the table and YAML parsers, and the date-text helpers. The copies take different argument types. I want a single shared definition in the text helpers, so that every caller agrees that only '0' through '9' count as digits.

Right now the shared text header has hex_digit_value, which tests '0'..'9' inline. Around the codebase there are several private helpers doing the same test. Some are named is_ascii_digit and take char or char32_t. Others are named is_digit and take char, one of them constexpr in date_text. Callers that walk code points pass char32_t straight in. Byte-oriented callers sometimes cast through unsigned char first. I'm adding one constexpr is_digit(char32_t) to the text namespace that is true only for U'0'..U'9', and hex_digit_value will use it. A char32_t parameter is the right choice because it accepts both code points and bytes. Code points are compared whole and never narrowed, so something like U+0130 can't be mistaken for a digit. Being constexpr keeps date_text's constexpr helpers valid.

One wrinkle: a plain char above 0x7F sign-extends to a huge char32_t, but the comparison still returns false, so that path needs no cast. Each caller then drops its local copy and calls text::is_digit, or pulls it in with a using-declaration. date_text also needs to include the text header. Tests should check 0 and 9 and the neighbours just outside them ('/' and ':'), a high-byte char, and a non-ASCII code point such as U+0130. They should also confirm that hex_digit_value gives the same results as before.